Decimal and money values do not keep all their digits today. Once a numeric value passes about fifteen significant digits, storing, adding, summing, averaging, keying or sorting it can drift in the last places. A numeric(38,s) column or a money value near its limits can then come back different from what was written. The existing check for this is switched off for that reason. T-SQL code moved to this engine expects decimals to be exact, as on the server, and wrong totals or lookups on money are real bugs. Every digit should survive, including overflow errors at the same bounds.

A conformance test already covers exact decimal digits: adding 0.0001 to a numeric(18,4), a numeric(18,2) stored and read back, and a 20-digit numeric with the money maximum. It sits under the DISABLED_ prefix in another test file. That means the engine does not yet return those digits. The helpers point the same way. The benchmark fills its numeric(38,10) column with a REAL division, described as the column's storage class. The averaging helper tsql_avg_numeric takes a value and a scale and returns a double, which the tests format with printf. So decimals probably go through floating point, and 17–20 digit values and money at ±922337203685477.58xx lose their low digits.

The fix I want is to hold each decimal as an integer scaled by its type's scale, widening to 128 bits beyond 18 digits, with money held the same way at scale 4. Formatting as text would keep the digits but make arithmetic and ordering slow and awkward. Staying with doubles and rounding on output cannot restore digits that are already gone. Scaled integers give exact addition and comparison, and keys and ORDER BY work directly. The cost is that every path that reads or writes a decimal must know the scale. That is why the aggregates become one-argument functions with the scale in the name, tsql_xsum_<scale> and tsql_xavg_<scale> plus money variants, which also keeps DISTINCT usable.

The edge cases matter most at the bounds and where values of different kinds meet. Money plus 0.0001 at its maximum must raise 8115, and so must inserting 12345678901234567.0 into numeric(18,2). Summing near the numeric(18,2) limit must widen rather than overflow, and the average needs scale at least 6. Comparisons have to line up scales: 1.10 as numeric(5,2) equals 1.1 as numeric(3,1), money 2.5 equals 2.50, and w compared with m across numeric(5,1) and money must pick the right row. Other places need checking too: UNION typing to the wider scale, COALESCE, ISNULL and IIF result types, IN lists, simple CASE, subquery IN, LIKE over a decimal's text, round/floor/ceiling/abs, a VALUES constructor mixing an int with a 20-digit literal, a duplicate numeric(20,2) primary key raising 2627, and a numeric(20,0) identity matched through scope_identity() and @@identity.

Other code has to follow. Prepared parameters may arrive as the held scaled integer, a real or text. All three must mean the same value. For numeric(30,3) a plain integer cannot be the held form, because that is 16 bytes, so 1500 means 1500. The benchmark has to write its amounts through tsql_convert into held numeric(38,10), and keep a REAL copy so the raw-SQLite run has something comparable to sum, since SQLite has no exact decimal. The SQLite function tests move from tsql_avg_numeric to the new sums and averages, plus tsql_decop, including 8115 on money overflow and 8134 on division by zero.

The disabled test should move into this conformance file as ExactDecimalDigits, with its three original cases kept. I will extend it with money subtraction at the maximum and the money minimum, numeric(38,30) times 3, variable arithmetic and negation on numeric(20,5), a cast of a negative numeric(19,2) to varchar and to bigint, and a 38-digit literal divided by 3 where the digits must be exact.

A second test, DecimalsMeetAcrossScales, should fix ordering, grouping, min/max, the mixed-scale expression results and scales (for example w * m giving -4.50000), a WHILE loop stepping a numeric(6,2) by 0.25 and printing 1.00, and the other cases above. Each expected string should state the scale the server shows, so any scale drift fails.